The test helpers keep a private FNV-1a hash for 320 x 200 frames, while the scene runs record their own frame hashes. Two copies of the same hash can drift apart and break every replay comparison. The tests should check frames with the project's single frame hash.

Today the shared test helpers declare and define `hash_frame`, an FNV-1a loop over `kFramePixels` words (XOR each pixel, then multiply by the prime). The replay tests compare its result against `run.frame_hashes`, which the scene harness probably fills with its own hash routine. That makes the check only as good as the agreement between two hand-kept copies. I am dropping the helper's declaration and definition and calling `frame_hash` instead. I still need to confirm that `frame_hash` is reachable from the tests and computes exactly the same thing, so that recorded hashes keep matching.

Every caller has to move over. That covers the ring window check, the faded replay loop that checks four hashes per presented frame, the `replay` helper (including its memset-to-black final frame), and the late-entry black-frame expectation. The tests should still pin the all-black frame hash and the per-tick frame hashes. While I am here, I will rename the `spec` local in the sphere shader to `specular` and spell out the Normals test comment.